After the SDK is released, player callbacks that are still waiting to be delivered through the application's own event loop can reach the application later, when its listeners and user data may already be gone. Once release finishes, no callback should reach the application by any route.

Today ipa_sdk_final tears things down in order. It destroys the player manager, then closes the request outbox, keeping the players' final reports, so nothing more is sent. The callback dispatch layer is not involved. Callbacks that were posted for delivery on the application's loop stay queued. With the new listeners that carry user data, the application probably frees that data right after release, so a late delivery could call into freed state. My fix is to discard everything pending in the dispatcher as the last step of ipa_sdk_final, after the player manager is gone and so can no longer post anything. Clearing the queue earlier would leave room for the players' final events to refill it.

Discarding the queue does not cover a post that races with release, or one that comes afterwards. So I also add rv::api::sdk_stopped, which reads current_phase and treats both Stopped and Failed as stopped. The dispatch code can then check it before posting or delivering, and I still need to wire that check in there.

A test should release the SDK while callbacks are queued and confirm the application loop never runs them. It should also confirm that sdk_stopped reports true after a failed start as well as after a normal stop.